Vorlo keeps a single running instance per user, so a second launch hands its archives to the instance already running. When the same user has sessions on more than one display, a launch on one display reaches the instance on another, and the new window opens where nobody sees it. Each display should have its own running instance, so archives always open on the screen they were launched from.

Right now InstanceChannel::defaultName gives one name per user. It uses "vorlo.socket" in XDG_RUNTIME_DIR when that folder exists. Otherwise it uses a bare "vorlo-<uid>", which QLocalServer places in the shared temporary folder. Nothing about the display goes into the name, so every session of a user meets on the same channel. The fix is to add a display identifier to both forms of the name. I take WAYLAND_DISPLAY first, then DISPLAY, and if both are empty I fall back to QGuiApplication::platformName(), so the name is never empty. The value ends up in a file name, and DISPLAY values like ":0" or "host:10.0" contain characters I would rather not put in a socket path. So I replace anything outside letters, digits, dot, underscore and hyphen with an underscore.

The header comment has to change to say the channel is now per user and per display. Calling platformName probably needs the QGuiApplication to exist before defaultName runs, which I still need to check in main. A test should pin three things: different DISPLAY values give different names, WAYLAND_DISPLAY wins over DISPLAY, and colons are replaced in the resulting name.